On a free-threaded Python build, the aggregator's native table makes no promise about concurrency. The header speaks only of holding the interpreter lock. Compiled callers and Python callers on other threads could lose updates or see half of one. Every table operation should stay atomic with respect to the aggregator's methods, and the header should say so.

The header's rules of use now say that each operation needs the interpreter lock and a strong reference to the aggregator. On a free-threaded interpreter there is no GIL to serialize access. The records (see the record header) are not safe for concurrent use, so the guarantee has to come from the aggregator itself. The implementation is moving to a per-object critical section: the class gets `locking = ObjectLock::critical_section`, and the table entries go through `locked_call`. I am not documenting a separate lock or asking callers to lock. The table takes the same critical section the methods take, so native and Python callers are serialized against each other.

The wording must also cover the edge case of a caller holding critical sections of its own. Those may be suspended while the operation waits, as with any waiting call, and callers need to know that. The first rule should say "attached thread state" rather than assume a GIL. A test should pin down concurrent native and Python updates on a free-threaded build and check that the counts are exact.